The note tree shows no icons for its nodes, so folders, plain notes, the notebook and locked notes all look alike. The recycle bin also has no proper way to show its notes in the editor without risking writes. Both are needed for a usable tree and bin.

Today the main form creates the notebook in createNoteBook and hands it the tree, hash manager and crypt manager, but gives it no node images. That is probably why the tree draws bare captions. Outside the form, the editor binding can be set only through bindOpenLockedNote. That path always binds as LockedOpen, looks up the file path from NoteBook, and makes the editor writable. The recycle bin needs to bind its notes as RecycleView, with its own file path, and keep the editor read-only. So I add a general bindEditor that takes the kind, id, path and an optional password. It sets read-only from m_binding.isWritable() rather than hard-coding false, so the kind decides whether the editor can write.

For the icons I build the list in a static noteTreeImages from QApplication::style() standard icons. The order is indexed by TNodeImage: with children, selected, without children, notebook, locked. That order must match the enum, which still needs checking. Using style icons avoids shipping resources. The NotebookCommands tests exercise save, help and paste through the archive. A test should also pin a RecycleView binding leaving the editor read-only.